Selection quads come from hand-rolled code that loads a page's text, walks its characters one call at a time and copies each quad across with a raw memory copy. Other host code converts rectangles its own way, and the tests build quads their own way too. Reading a page's characters and turning document-model geometry into SL geometry should happen one way, shared by the host. Selections, inserted-annotation rectangles and test fixtures then cannot drift apart in how they read characters or map corners.

Today CharacterQuads loads the page and its page text into owning handles, asks for the character count and throws a runtime_error built from FolioMessage on failure. For each index in [begin, end) it then fetches the Unicode into an 8-unit buffer and skips a line feed. It fetches the quad and skips the character if that call fails, then memcpy's the PDQuadF into an SL::Quad, guarded only by a static_assert on equal size. The memcpy quietly relies on identical corner order and layout. Meanwhile the document operations have their own ToRect, and the tests have their own Box and AddChar.

I mean to read the whole page once through a shared ReadPageChars that yields HostBL::PageChar entries carrying text and quad. Each quad then goes through SL::FromFolio from the shared geometry header, which drops the cstring include. The load failure probably still surfaces as FolioMessage from inside that reader, which needs a check. The bounds check stays as it is: toEnd sets end to the count, and begin or end beyond count throws out_of_range naming the page. A character is kept unless its text is non-empty and starts with a line feed, so a character with no readable text still yields a quad, as before. Whether ReadPageChars drops or keeps characters whose quad cannot be read needs a look, since the old loop skipped them.

Alongside this, FromFolio on PDResult becomes PDResultToServiceCode, the page handles become a movable FolioHandle template, and ToRect goes away in favour of SL::FromFolio. Tests should pin down three things: quads equal the character boxes, a line feed inside the range is left out, and an index past the end throws.